A front end showing a production-line station (for example a bench slot) can only tell whether the station is waiting for a keypad, for its removal, or for the operator's Start by parsing the human status text. It needs a typed state signal it can map to its own view, so that rewording a status message cannot break it.

Today CStation::Waiting takes only the text to show and the wait to run. It appends the previous unit's outcome and passes it to the sink's Status, then ticks with the time waited. The Run loop has three distinct waits: for a keypad, for Enter from the operator when m_enter is set, and otherwise for the keypad's removal. A sink sees all three as strings only. The bench slot probably tells them apart with prefix checks like its StartsWith helper, which is fragile. I'll give Waiting a StationEvent::Kind as its first parameter. Right after the Status call it emits m_sink.Station({kind}), so the event arrives in order with the text. I pass the kind explicitly from each call site instead of deriving it from the text, because deriving it would recreate the coupling I'm removing.

Other pieces follow. The sink interface needs a no-op default Station method, and the sink that posts to another thread must forward it. The header comment on CStation should say that every wait produces both a text and an event. A test should drive a station with and without an Enter key and check the sequence of kinds: WAITING_FOR_KEYPAD first, then WAITING_FOR_OPERATOR or WAITING_FOR_REMOVAL after a unit. Each event should follow its own status text.